The three wrapper classes over the graph records (the node-edge index, the edge data and the temporal graph) each carry the same hand-written ownership logic: a raw record pointer plus an "owns" flag, their own copy assignment, move constructor, move assignment, destructor and moved-from check. Each source file also repeats the same host/device dispatch helper and GPU-form macro. The copies can drift apart, and one path in the node-edge index reads the record without the moved-from check. I want this ownership behaviour written once and shared, with the same copy, move and wrap semantics as today and a clear error everywhere a moved-from object is used.

Today NodeEdgeIndex holds a NodeEdgeIndexStore pointer and an owns_store flag. The bool constructor builds an owned record through new_store. The pointer constructor wraps a caller's record and rejects null. Copy assignment checks for self-assignment and builds a fresh empty record with the source's use_gpu into a unique_ptr before deleting its own. That way a failed allocation leaves the object unchanged. If the source only wraps, the record pointer is shared. The move operations exchange both fields out of the source, and the destructor deletes only what it owns. EdgeData and TemporalGraph repeat this nearly line for line. TemporalGraph differs in that its fresh record is rebuilt from the source's settings and its pointer constructor also checks the wrapped graph's edge store and node-edge index. Each file also redefines CORVANE_GPU_FORM and a dispatch template that differs only in its store type.

The duplication is the cause of the trouble. check_edge_data shows how the copies drift. It reads store->use_gpu directly, so on a moved-from object it dereferences null instead of raising the runtime_error that checked_store gives. I want one small class template, RecordHandle, that carries the pointer and the ownership bit. It needs owning and wrapping factories, a get, a checked accessor that throws with a given message, copy_assign taking a factory for the fresh record, and move and destruction that do the right thing. With that, each wrapper's moves and destructor can be defaulted in the header. Copy assignment becomes one call with a lambda: new_store(s.use_gpu) for the index and edge data, and the settings-based constructor for the graph.

A std::unique_ptr with a custom deleter that checks a flag looks tempting, since unique_ptr is already used in copy assignment. But the copy rule splits on ownership: an owning source yields a new empty record, and a wrapping source shares the same pointer. That does not fit unique_ptr, and shared_ptr would change who frees a wrapped record. A dedicated handle keeps today's semantics exactly.

Several edge cases have to be kept. Self-assignment must stay a no-op. copy_assign must build the fresh record before releasing the old one, to keep the strong guarantee. A moved-from source must end up with a null pointer and no ownership, so its destructor frees nothing. Wrapping null has to stay an invalid_argument. Since the handle is built before the constructor body runs, the check moves to store_. A wrapping handle over null frees nothing, so throwing there is harmless. The moved-from messages lose their "(it was moved from)" tail, which is probably acceptable, but tests that match the text need a look. check_edge_data should go through checked_store().

The dispatch template and CORVANE_GPU_FORM still have to be reachable, because methods like get_timestamp_group_count keep using them. They probably belong in one shared header, generic over the store type, that all three sources include. I still need to confirm which header and that the CUDA-disabled branch still ends in throw_no_cuda. The class headers gain the include for record_handle.h and swap the two members for the handle. The TemporalGraph constructor validation switches to reading store_.

Tests should pin several things down. Copy-assigning from an owning object gives a distinct empty record with the same use_gpu. Copy-assigning from a wrapping object shares the pointer, and self-assignment keeps the record. After a move, the source throws std::runtime_error from every accessor, check_edge_data included, while the target works. Wrapping null throws std::invalid_argument. Destroying a wrapper over a caller's record leaves that record alive. GPU-record behaviour in a CPU-only build should still raise the no-CUDA error.